The error fields of stato_build — status number, descrizione, line, column, position, metres, reason — and the luoghi_progressive record sit loose among the build state. They should be grouped into one record of the error report, so the report is kept apart from the rest of the build state and is easier to handle as one thing.

Today descrivi_stato reads s.errore_numero, s.errore_motivo and s.errore_metri directly from stato_build, and the same flat fields are written in registra_stato_in, registra_stato, stato_in and ferma, saved and restored around memo_indicatori_v_max, and compared in accordo. I am moving them into a single member, resoconto, so the report travels as one unit. The other route would be to keep the flat fields and add accessors. That would still leave them mixed into the build state, so I nest them instead and rename every use.

In descrivi_stato the logic stays the same. The motivo still takes precedence when it is not empty. The lookup falls back to "unknown status", and the metres are appended only when con_posizione is set. Every reader and writer has to follow, including luoghi_progressive in passo_progressiva. A test should check that descrivi_stato gives the same text for a status with a reason, one with a position, and an unknown number.